The yearly planner gives no help in judging how many leave days an employee still has. Every day tile looks the same: weekends, public holidays and company closures cannot be told apart from working days, and holidays carry no name. We want those non-working days shaded, with a holiday's name shown when the mouse rests on its day. We also want the employee's leave balance for the shown year in the status band. It should follow each booking as it is made, accept values the user types, and be kept when the planner closes, just like the planner itself.

Right now buildCalendar draws two tiles per day number, free and booked, and the day buttons use those. setDayText trims the text, stores it in the m_mem label and swaps the visibility of the free and booked buttons, and nothing else. The status band is almost all m_panInfo, a single-line label 880 wide. closeEvent only asks whether cmdSalvaClick worked before it warns the user. Nothing in this form knows which dates are working days, and nothing counts bookings against an allowance.

Shading depends only on the day number and the shaded state, so I plan to draw two more sets of 31 tiles up front, free-shaded and booked-shaded, instead of painting overlays per button. A new showWorkingDays walks all planner positions and gets each date from dateOfPosition. It marks a day shaded when the date is valid and the WorkingCalendar says it is not a working day. For positions without a valid date, such as a 29 February that does not exist, it leaves the tile unshaded and the tooltip empty. It keeps an m_shaded array and resets pixmaps and tooltips only when a value really changes. That matches the touch-only-what-changes rule setDayText already follows, because FormShow runs with updates disabled over more than a thousand controls. The calendar is loaded from calendarIniPath(), which comes from the data folder, once per FormShow, after the year is known.

The balance goes into a separate BalancePanel widget placed in the right part of the band, at QRect(436, 4, 470, 34). m_panInfo shrinks to a width of 410 and word-wraps, so long hints take two lines instead of being clipped. The panel takes the platform's messages for its own prompts. It signals boxClosed, and I connect that to focusDayGrid so the keyboard goes back to the grid after a value is typed. For counting, the panel gets the fiscal code, the year and a predicate for working days. I capture a copy of the calendar in the lambda rather than this, so the predicate does not depend on the form's member later.

Recounting usage on every setDayText would be wasteful during a load: cmdNuovoClick and reading the record set all 366 days. So I add an m_loading flag that FormShow sets before loading and clears afterwards, followed by one updateUsage(dayTexts()). Outside a load, setDayText recounts only when the trimmed text really differs from what is stored. I compute that before overwriting. dayTexts() becomes public, since the panel and probably other readers need the whole year as strings.

On close the planner is saved first and the balance second. Both calls always run, so a failed planner save does not skip the balance. If either fails, the existing error notice and question follow. The header gains the member, the accessors balancePanel() and workingCalendar(), the tile arrays, m_shaded and the include for WorkingDays.

Tests should pin these down. After FormShow, a Saturday and a configured holiday are shaded, and the holiday's name shows as the tooltip on both its free and booked buttons, while an ordinary weekday is neither shaded nor given a tooltip. Loading a year triggers a single usage count. Booking or clearing a day afterwards updates the balance, and setting identical text does not. Closing with a balance that fails to save still brings up the error question.